When modules are meant to run outside the host process, the host still loads p11-kit's registry itself. To read module names and options, p11-kit loads every registered module's code into the host, which defeats out-of-process isolation. Reading the registry should happen in a child process, and the host should get only each module's name, file, trust policy and init string. No module code should run in the host.

Today loadModules opens p11-kit in the host even when modulesInProcess is false. It calls module_load on every registered module, then releases each one and marks the non-trust ones outside. The release comes too late, because the module's file has already run inside the host. The fix is to make the existing child program answer a registry request. It loads the modules with p11_kit_modules_load, reads each name, filename, trust-policy and x-init-reserved, and sends them back over the wire. In the host, I add a function that spawns the program with that request and decodes the answer. Spawning through the existing link and exchange path reuses the child machinery. I also wrap the call in Job::callStarts/callEnds so a hang is attributed to p11_kit_modules_load.

The reply begins with a status byte. Zero means a count followed by the records. Nonzero means p11-kit's message, which becomes the error. I cap the count at 1024 and each string at 4096. The result is an error if the reader is incomplete or fewer records arrive than announced. An empty program path fails plainly, and a child that dies reports its ending. Tests should cover:
- a normal list
- the error branch
- a truncated reply
- trust modules kept but never started
- a missing path-only source still reported as not found